The modal-answering test code attaches pointer and reference markers to the variable name (`QWidget *w`, `const auto &c`) instead of to the type. The project style wants them on the type (`QWidget* w`). The test sources should follow one convention so that they read consistently and later changes to them stay free of formatting noise.

In this message box test, the loop over cases binds `const auto &c`, and the drive lambda takes `QWidget *w` and casts with `qobject_cast<QMessageBox *>`. The modal-answerer helpers and their header use the same name-side placement throughout, in `Describe`, the `ScriptedAnswerer` overrides, `AnswerModal`, `DriveModal`, `ChooseInMenu`, `AnswerFileDialog`, and the map of drives. Nothing about behaviour is wrong here. The only issue is inconsistent style, so the fix to this test is purely mechanical.

I am moving each `*` and `&` onto the type and leaving the logic alone. The behaviour of this test stays the same: it still asserts the box is non-null and visible and records the caption. The other files are being edited in the same pass, so their declarations and definitions should match the header. The modal-kind test also gains a per-modal widget class field, which takes the place of its `IsA` switch. No new test is needed, because the existing ones should still build and pass unchanged.